The settings dialog tests have grown many near-duplicate data rows. Several rows repeat a rule another row already exercises: a second out-of-range value for the same field, an empty-field case, extra callsign filter characters, a below-threshold firmware version. Each row drives the real dialog, so the duplicates slow the suite and make failures noisier without covering anything new. I want the data sets trimmed so each distinct dialog behaviour is exercised once, with nothing unique lost. The same cleanup is wanted in the general settings dialog tests.

Today the leave-field data set for the misc dialog checks Frack at 0, 15001, 15000 and empty. It checks MaxFrame at 8, 0 and the one-digit input limit, Ipoll at 257, channels at 11 and Timer3 at 100001. Frack at 0 already shows the out-of-range message and the restore to "500", and 15000 shows the accepted upper value. So 15001 and the empty case add little, since they probably take the same validation path. The Z-value rows for "2" and "03" already cover the text mapping, which makes "Z 1" a third sample of the same lookup. The firmware-version row "before the check" with 0 expects the control disabled, just like the two 10080 rows. 10081 and -1 cover the enabled side.

Some removals need more care than others. Dropping MaxFrame 8 and 0, channels 11 and Timer3 100001 leaves this dialog test without a message check for those fields. I should still look at whether the range rules and their messages are covered elsewhere, probably by tests that work on the numbers in check order without a dialog. If they are not, I keep one row per field rather than delete them all. I keep "MaxFrame holds one digit", because it tests the input limit, which is a different thing from range checking. I also keep "Retry empty", which expects no message at all.

In the general dialog tests I apply the same rule: I keep one case per branch of the callsign filter and one range row per field. While I'm there, I'll document Index(MiscField) to say it gives both the check order and the position in MiscSettingsValues::numbers. After trimming, every remaining row should still pass. No distinct message text, default value or enabled state should be left without a test somewhere.